When opening a database fails, there are two ways it can end: the vetting refuses the file, or the open fails after the engine has already opened it. Each builds its own error report, with its own copy of the rules. Those rules are: a file this open created says it could not be set up, the check's text is kept unless it is the generic one, and the engine's own reason is added when it is not already there. The copies already differ, since only one writes to the debug log. Both failures should give the same report and log it, so the wording cannot drift apart.

Today `refuseOpen` and `failOpen` each build the error report inline. For a file this open created, each saves `m_errorText`, replaces it with the sentence that the new database could not be set up, and appends the saved check text unless it equals `errorText(8)`. Each then appends the engine's fault if `m_errorText` does not already contain it. `refuseOpen` takes that fault as a parameter and `failOpen` takes it from `m_fileFault`. Each then calls `showMessage(openReport(...), UserPrompt::Critical)`. Only `refuseOpen` logs through `qDebug`, and its comment speaks of "the check's verdict" where the other speaks of "the type check's verdict". These are the same rules typed twice, and they have already drifted.

I will move the composition, logging and message into one private member that takes the path, the created flag and the fault, and declare it next to `refuseOpen` in the header. Both callers keep what is really theirs. In `refuseOpen` that is removing the created file and emitting `newDB()` only when no handle remains. In `failOpen` that is `close()` plus `QFile::remove` for a created file, the write-protected keep or `closeUnchanged()` otherwise, and an unconditional `newDB()`. I am not merging the two functions, because their cleanup and their signal to observers really do differ. Only the report is shared. The log line becomes "open failed" so that it fits both paths.

One thing changes in ordering. In `failOpen` the report is now built after `close()` or `closeUnchanged()`, where before the created-file text was built first. I still need to check that neither of those calls resets `m_errorText`, or the check's text would be lost. `m_fileFault` was already read after them, so that part is unchanged. In `refuseOpen` the file is now removed before the message is built. That does no harm, because the message only uses the path as text.

A test should cover both paths. It should check that a created file whose check left the generic `errorText(8)` shows only the setup sentence, and that any other check text follows that sentence on a new line. It should check that the engine's fault appears exactly once and is not repeated when already contained, that a created file is gone afterwards, and that the text matches for equal inputs whichever path failed.